Under an AAX host, a click on a parameter's control always goes straight to the control. The host never gets first refusal. Pro Tools-style hosts want to catch presses on parameter controls themselves, for example modifier-clicks for automation, and in that case the control should not react at all.

Right now, when the mouse goes down on a control bound to a parameter, IGraphics::OnMouseDown goes straight into BeginGesture. That hands the press to the control, wrapped in BeginInformHostOfParamChange and EndInformHostOfParamChange. No format has a hook to claim the press before the control does. I'll add a virtual on IPlugBase that takes the parameter index and the IMouseKeys, and returns true when the host takes the press. The base version returns false, so VST3 and standalone builds behave as before. The AAX base can override it to hand the press to its view container. Because it needs IMouseKeys, IPlugBase's header has to include IGraphicsStructs.h.

In OnMouseDown I'll find the target with MouseTargetAt before the gesture starts. I only offer the press when mPlug exists and the control's ParamIdx() is non-negative. If the host takes it, I release the mouse capture and return true, so neither BeginGesture nor the begin/end informing runs. The contract documented at the top of this file needs to say the press is offered first. Tests should cover three cases: a host that takes the press leaves the control untouched with no begin/end calls; a host that declines leaves the flow unchanged; unbound controls are never offered.